When the kiosk starts and its presentation's server is down, or answers with an error status such as 500, it reports the refusal but has no kept copy to fall back on. Once the server recovers, the kiosk should begin playing the first good copy right away rather than staying blank, because an unattended screen must recover without a restart.

Today the kiosk handles a published presentation by refreshing it on the RefreshMinutes interval, guarding against bad fetches, and keeping the last good copy. The earlier test covers a presentation that was already playing when fetches began to fail. The case I need is a first start with nothing kept. The refusal is logged at start-up ("cannot be fetched" or "answered with status 500"), but I suspect the refresh path treats a later good fetch only as an update to something already running, so with nothing running it probably stores the copy without starting playback. I still need to check the refresh and start-up code to confirm this. The fix belongs there: a good fetch that arrives while nothing is playing should start playback at once. Waiting for another refresh or requiring a restart is not enough.

For the test I set RefreshMinutes to 0.05 so retries happen quickly. I run two starts, one with the server down and one returning 500. Each start uses its own address through a query string, so no copy kept from the previous run can hide the bug. The test checks the start-up refusal text, then brings the server back and expects red and then green within kPatience.